Every save of the managed object context waits for the disk. That is costly for frequent, low-value saves such as upload bookkeeping, whose loss the next run can repair. I want such saves to be able to skip the disk sync while keeping write-ahead-log durability against a process crash. Normal saves must stay fully synced.

Today `save()` forwards to `saveIf({})`, and `saveIf` runs the whole save path, ending in the store's `commit(..., condition)`. That commit always runs at the connection's full sync level, so every save pays for an fsync. I plan to move the body into a private `saveChanges(condition, syncToDisk)`. `save()` and `saveIf` call it with true, and a new public `saveWithoutSync()` calls it with false. The flag passes straight through to `PersistentStore::commit`. There it lowers the pragma to NORMAL for the one transaction and restores FULL through a scope guard. That way the pooled connection never goes back unsynced, even if the commit throws or the precondition refuses. I am not adding a conditional variant without sync, because no caller needs one.

`UploadManager::saveMainContext` gains a `syncToDisk` argument that defaults to true. Existing callers stay synced, and only chosen saves opt out. Tests should confirm that a save without sync still commits, fires the save notice and clears pending changes. They should also confirm that the connection is back at FULL afterwards, including after a refused or failed commit.